A seal's own dates are only judged when the rest of the verification succeeds. If a CRL of the seal's chain or of the TSL signer is missing, if the check starts from a manifest, or if the signature check is turned off, an expired seal is not reported as expired. Likewise, a seal whose signing time is later than now passes silently when its issuer's certificate is missing. The expiry verdict should be given whenever its inputs are available, in both the text report and the HTML page, along with the current time it was judged against.

Today the date verdict is tied to the signature check. The existing "no checks, expired" case states this: nothing verified the seal, so its expiry is not judged. The library test says the same for the signing time: without the signature check, `vdsNotExpired` stays at -1 and nothing is logged. In practice, when verification stops early for an unrelated reason, such as a missing CRL, a missing intermediate certificate, or the user passing `-s`, the expiry line stays unset. The seal then never shows as "notValid" for its dates, even though the dates needed to decide that are already known.

The fix is to judge the dates as soon as their own inputs are in hand, not only once the chain and signature are verified. The signing time comes from the seal alone. The expiry date may come from the seal or from the manifest's validity period, which is available even with governance off. One alternative is to keep the gate and only loosen it for particular failures, such as a missing CRL. That would need a new exception for each way verification can stop, so I prefer to separate the two concerns: signature status and date status are independent results. `vdsSignatureVerified` can stay -1 while `vdsNotExpired` becomes 0. The `TavroExpired` log then comes from the signing-time check even when the signature itself is unverified.

The expiry message will also state the current time it compared against, as "(now …)", and the signing-time message says it is later than now "(…)". This is useful to a reader, but it makes the output vary between runs. The table-driven output test therefore has to replace that timestamp with a fixed placeholder before comparing. The "no checks, expired" case changes meaning: with `-m manifest.xml -s -g` it now reports the seal as expired. Its expected text in no_checks.txt needs updating to match, probably including the placeholder, while the exit status stays 0.

There are several edge cases. With the seal chain's CRL missing, governance is still Ok, the chain check errors, and the signature is Unverified, yet the seal must still be expired. Starting from a TSL whose signer's CRL is missing gives a TSL governance Error but a manifest governance Ok, and the manifest's dates still apply. Starting straight from a manifest with or without `-s` should give the same expiry verdict. A seal dated 2034 with its issuer's certificate missing must still be flagged by its signing time. In every case, the run still exits 0, because these are verdicts, not program failures.

The new test runs each scenario beside a control that has every document served, using the kit cache with one file withheld. For each run it checks four things: the exit status, the expected report lines, the "VDS not expired: Error => expiration date : " line, and the page's state and reason. The page escapes the apostrophe in "seal's", so the test unescapes `\'` before searching for the reason prefix. The reason is matched only up to the point where the current time begins. The test skips when the kit lacks the KTA1 seal.

Beyond this file, the verification code needs the reordering described above, and the report and page writers need the time-bearing messages. The library test asserting -1 for the unchecked signing time has to flip to 0, with the log message now expected. Any other expected-output files that contain expiry messages probably need the same "(now …)" treatment, and I still have to look through them.